When the inventory panel opens in the spot/play-cart dialog, its list is narrower than the columns it holds. Some columns are cut off or need horizontal scrolling. The panel should open wide enough to show every column of the inventory list.

SpotDialog builds an inventory panel, inventory_, hides it, and adds it to the layout. Its width is pinned with setMinimumWidth(640). That number has nothing to do with the columns the list actually has. If the column design widths add up to more than 640, the list opens too narrow and columns are clipped. The panel already reports its column design widths through DesignWidths(), so I can sum those and use the total as the minimum width, instead of guessing a larger constant that would drift again whenever columns change.

The list also needs room for a vertical scrollbar once it fills its 220-pixel minimum height. So I add style()->pixelMetric(PM_ScrollBarExtent), plus a small margin of 8 for frame and padding, which also needs the QStyle include. I should check whether DesignWidths() can return an empty set before the list is populated. If it can, a fallback minimum would still be wanted. A check should confirm that, when the panel is shown, every column is visible without horizontal scrolling.